The actor pool gives no view of where frame time goes. When the game stutters, nothing tells us which kind of actor is to blame: entities, cameras, switches, effects, menus, lights, sounds, layers and so on. Their update and draw time is simply lost inside the frame. We want per-class timing of the pool's update walk and its draw walk. It should be printed on screen whenever the debug overlay is up, and cost nothing when the overlay is hidden. Without it, chasing performance problems in levels is guesswork.

Today `NodePool::Update` walks `m_update`. For each active actor it sets `m_currentActor`, calls `Update`, and clears it again, then reads the next node after any deletion the update made. `NodePool::Draw` walks the same list and draws every actor without `ACTOR_HIDDEN`. The constructor only seeds `m_ids` and purges the actor channels. Nothing measures either walk, so the cost of one actor class cannot be told from another.

I want two `RProfiler` members in the pool, one for update and one for draw, each with a counter per class id 0 to 9. I'll register the counters in the constructor from a small table of label and class id. The table lists them in the display order Ent, Cam, Swc, Gen, and then the rest. That order does not match the ids: Cam is class 2 and Swc is class 1, so I use `AddWithId` and store each returned counter in an array indexed by class id. That way the walk looks a counter up by `GetClassId()` directly. Class 0 gets "Ent" on the update side and "Enm" on the draw side. Any id of 10 or more gets no counter. The header needs `RProfiler.h`, the two profilers, the counter arrays zero-initialised, a `PROFILED_CLASSES` constant, and accessors so other code can read the profilers.

Timing should only happen while `DebugOverlay::IsVisible()` is true, so that normal play pays nothing more than one check per actor. A static `ProfiledCounter` helper returns the class's counter, or null when profiling is off or the id is out of range. A small RAII `ClassTimer` starts and stops a counter if one is given. I prefer this to explicit Start/Stop calls around `a->Update()`. The update loop has the deletion-aware bookkeeping after the call, and a scope guard keeps the timed region tight around the update step. Stop then cannot be skipped by a future early `continue`. The timer holds only the counter pointer, never the actor, so an actor deleting itself during its update does no harm. The timer is built before the `IsActive` check, so inactive actors add their trivial cost to their class too. That is acceptable.

The frame boundaries matter. `Update` begins the frame on both profilers and wraps the whole walk in the update profiler's total when profiling is on. `Draw` ends both frames and then, if the overlay shows, prints them. So the pair only makes sense when `Draw` follows `Update` each frame. I'll record that in the header comment, and it probably deserves a look at the callers. Both print calls pass x 250, a bar offset of 62 and, for the update profiler, y 62. The update profiler's `Draw` returns the row below its last line. I place "pool Draw" nine more overlay rows below that, each row being `GetLineHeight() + 1`, which puts it ten rows below the last line of the first block.

Edge cases are these. The overlay may toggle between `Update` and `Draw`, which only means one frame is partly timed; `BeginFrame` and `EndFrame` run regardless, so the frames stay paired. Hidden actors are skipped before any timer exists. Unknown class ids are simply untimed and never index past the arrays.

Tests should pin down four things. The ten counters exist under their labels with the right ids, including the 1/2 swap and the "Enm" label. Counters stay untouched while the overlay is hidden. An actor with class id 10 or above is never timed. The draw walk still skips hidden actors.